Make sure the sorted-list walk that groups Kendrick series still matches the plain scanning walk when the tolerance is very wide. Today's equivalence test only uses narrow tolerances, so it misses cases where one step's search window overlaps the next one's.

The walk is being reworked. In ascending m/z order it will find a window's first record by a short binary search inside 1/256-m/z buckets, and it will jump over taken records with skip pointers (next_free/prev_free). A list out of order, or one holding an m/z that is not a number, is still scanned. BinarySearchWalkEqualsScanningWalk runs two groupings, {1.0, 0.5, 0.5} and {5.0, 0.2, 0.8}, and compares the records each walk produces. I believe the first field is the tolerance, but I should check that. Either way, those values keep the windows narrow, so a record is rarely in reach of two successive steps. That leaves the skip-pointer bookkeeping and the bucket bounds largely unexercised.

I will add a third grouping, {20000.0, 0.5, 0.5}, with a comment explaining why it is there. With windows that wide, a record taken in one step lies inside the next step's window, and each window spans many buckets. If a taken record is skipped wrongly, counted twice, or missed at a bucket edge, the two walks give different series numbers, and the test will catch it. The test itself needs no other change. The benchmark touch is only reformatting.